Restoring a saved state can hang when the text has a processing instruction just before text inside the parameters element, for example `<?pi?>x`. The framework's XML parser never finishes on it. The pre-parse check should refuse such text so that loading fails cleanly instead of hanging the host.

StateTextCheck walks the text the way the framework parser does and refuses input the parser can't handle. In readChildElements, a run of text starts by resetting input to preWhitespaceInput, because the parser rolls back over what it skipped as white space. When that skipped part was a processing instruction followed by text, the parser reads nothing and restarts the same step forever. The check mirrors the rollback but has no rule for this case. I'll add a test after the text loop: if input is still at preWhitespaceInput, nothing was consumed, so the check refuses and returns. This catches the loop at the point where it happens, without the check needing its own model of processing instructions. I'll also note the case in the class header comment and in the comment at that step.

Tests need to pin down both sides. In the check's own table, `<r><?pi?>x</r>` should be refused. `<r><?pi?><a/></r>` should still be accepted, because a processing instruction before an element is fine. The state test for unsafe text should include a real parameter document with `<?pi?>x` appended after the child, and the text should be ignored.